Printing a booklet decodes every row of a sheet side into a QString up front, even though almost every row is plain printable ASCII. The printer then lays each row out through the general text path. Large books therefore spend time and memory on decoding and on Unicode layout that plain lines do not need. I want ASCII rows to go to the printer as they are, with no decoding. The output must stay exactly the same: the same glyphs and positions, the same clipping and cut-line counts, and the same control-character marks on rows that are not plain ASCII.

Right now `currentSheetSide` turns each side's page lists into QStringLists through `decoded`, which runs `textfile::decodeText` and `withControlPictures` on every entry. After that, `countCutLines` and `printSheetSide` only ever see QStrings. `rowOf` returns an empty QString past the end of a column, and empty text is skipped. `PrtText` places the cursor and then calls `printer.Print(text)`. The PDF printer then lays the string out through the general `layOut` path. The decoding happens for every row whether or not it is needed, and most book lines are plain printable ASCII, which reads the same in every encoding we support.

My first step is to keep `SheetSide` as the book holds it, as vectors of `booklet::Entry`. `rowOf` then returns a pointer, or null when the row lies past the column. The header comment has to say that these copies stay readable for as long as the sheet side lasts. Copying the entries matters here because the book may change what it shows while printing is under way. Decoding moves into a separate `printedText(const Entry&)` function. That function is the only place that decides how a row that is not plain ASCII looks when printed.

In `printSheetSide`, a row whose bytes pass `textfile::isPrintableAscii` goes down a new ASCII path; any other row is decoded as before. I considered one simpler option: keep QStrings and let the PDF printer spot ASCII-only strings. That would still pay the full cost of decoding. The better way is to give `Printer` a virtual `PrintAscii(std::string_view)`. Its default converts the bytes with `fromLatin1` and calls `Print`, so other printer backends keep working and print the same output. `PdfPrinter` overrides it. `PrtText` and the new `PrtAsciiText` share the cursor and font setup through a private `placeText`, so the two paths cannot drift apart.

The condition that decides whether a row prints at all changes from `text.isEmpty()` to `!entry || entry->empty()`. I need to check that `Entry::empty()` matches "decodes to empty text". It probably means zero bytes, and zero bytes decode to an empty string, so the two should agree. `countCutLines` still measures the decoded text with `TextWidth`. That path runs once per sheet, not once per row printed, so I'll leave it decoded for now. Rows made only of printable ASCII contain no control characters, so skipping `withControlPictures` for them loses nothing. The byte test treats 0x7F and every byte from 0x80 up as not plain, and those rows keep going through the full path.

Inside the PDF printer, `printLine` first tries `layOutPlain`, and falls back to the decoded `layOut` when the typeface lacks some ASCII glyph. That fallback means a font with gaps still gets the `missing_` count right. A cut line still bumps `cutLines_` only when a clip is set. The error check after each row stays exactly where it is.

The tests need to pin down a few things. For an ASCII row and for a non-ASCII row, the printed output must match what the old decode-then-Print path produced. A row with control bytes must still show the picture marks. Cut counts must not change. The default `PrintAscii` must forward to `Print`. And when the book changes after `currentSheetSide`, the rows already taken must stay as they were.